Finding the Steam libraries under a home folder slows down badly when Steam's libraryfolders.vdf lists many folders, because every new path is compared against all of the paths kept so far. A Steam install may list thousands of library folders. The lookup should stay quick however many folders are listed. The result must not change: each library appears once, in the order first found. Each Steam found through several places under home must still count only once.

Today SteamLibraries keeps two vectors, steams and libraries, and fills them through AddOnce. AddOnce runs std::find over the whole vector before it pushes a path. For each Steam it adds the Steam itself and then every folder from LibraryFoldersInVdf that RealLibraryPath resolves. The work is therefore quadratic in the number of listed folders, and with a vdf that lists thousands of paths that starts to cost real time. The order of first appearance is part of the result and must be kept, so I cannot just sort the paths and remove duplicates afterwards.

I plan a small local class that holds the vector in insertion order and also a std::set<fs::path> of paths already seen. Add pushes a path only when the set insert reports that the path is new. List gives read access so the loop can walk the steams, and Take moves the vector out as the return value. I use std::set rather than an unordered set because fs::path already has operator<, and using std::hash on it would need more care. Membership follows fs::path comparison in both versions, so equality behaves as before. The only new include is <set>.

Walking steams.List() while adding to libraries is fine because these are two separate objects. A test should pin down that duplicates across Steams and inside one vdf collapse to their first position. It should check that a Steam reachable through two places under home appears once, and that a large listed set still comes back complete and in order.